The glyph cache in the font state grows without limit. Every distinct size and code point drawn keeps its full coverage raster until the next clear. A script that draws text at many sizes, at huge sizes, or in long runs mostly off the layer can pile up rasters no one will see again. Memory should stay bounded by a fixed byte budget, and the least recently used glyphs should be dropped first. Glyphs that are only measured, or that land wholly off the layer, should not cost a raster at all.

Today FontState::glyph_cache is a plain unordered_map from GlyphKey to GlyphBitmap. font_rasterize_glyph looks a key up and, on a miss, renders the full coverage and stores it. Nothing is ever evicted short of a clear. A bitmap's coverage is width × height bytes, so large sizes make single entries expensive. Many sizes or code points multiply the count, and the total has no ceiling. Drawing also always rasterises, even when the glyph lies entirely outside the layer and only its advance and box matter.

I want a small cache class that owns the map plus an LRU list of keys, with a byte budget defaulting to 64 MiB. Each entry records the bytes it was charged: sizeof the entry, a fixed overhead guess, and coverage.capacity(). find splices the key to the front, and insert stores or replaces the entry in place and then trims from the back. Trimming must never drop the key just inserted, or the caller's returned reference would dangle; if that one entry alone exceeds the budget, the cache simply stays over until it shrinks. References remain valid until the next insert or clear, and that contract has to be written down. I keep at() and operator[] so existing tests that poke the map still compile. Callers hold references and may mutate a bitmap, so its cost can drift; I recharge on every find and insert rather than trusting the charge from insertion time.

Entries also need a rasterised flag so that a metrics-only entry can live in the cache and get its coverage filled on first draw. render_glyph gains a with_pixels overload. The text drawing code can then ask for metrics, test the ink box against the layer, and rasterise only for glyphs that touch it. A metrics entry that is later rasterised is replaced at the same address, and the recharge accounts for the grown coverage.

Tests should pin down several things. Inserting past the budget evicts the oldest entry first. A find refreshes recency. The newest entry survives even when it is oversized. bytes() returns to zero after clear. A glyph drawn wholly off the layer leaves an entry with rasterised false, and a later on-layer draw produces pixels identical to a direct render.